When the settings file places the main window by Left and Top alone, and those coordinates lie on screens that are no longer connected, the window opens off every screen and the user cannot reach it. The window should come back to a place on an existing screen, with its title bar reachable, so it can still be used.

The platform code already has ScreenAreas, which gathers the available geometry of every screen with the primary screen's first. It sits among the local helpers next to StateOf and TitleBarShowsOn, probably in an unnamed namespace, so only this file can use it. The main form's size and place code, TMainFormSizes, needs the same list for a new step that moves the form to platform::ReachablePosition(form.frameGeometry(), ...) after a Left and Top position has been applied. Rather than copy the screen walk into the form code, I move ScreenAreas out of the local section, below SetWindowPlacement, and declare it in the platform header with its comment. Its body stays the same.

If there is no primary screen, the list holds only the other screens and may be empty. I still need to check what ReachablePosition does with an empty list. A test should write Left and Top far outside the primary screen's available geometry, open the form, and expect its frame to come back where the title bar shows on a screen.